Two driver-chain test tables, the first-answer windows table and the scan-budget table, each check the same rule: every chain step has exactly one row, and every row names a real step. A step that only runs its sub-chain is skipped because its sub-steps carry the rows. Each file carries its own copy of that check and of the step-naming and sub-chain logic. The copies can drift, and the next table would need a third. I want the rule defined once and shared by both tables, with failure messages that still name the step.

Today each table file defines its own `stepName`, which prints "step" or "step.subStep", and its own `runsSubChain`. That second function returns true for a top-level step (subStep 0) when `driverChain()` holds any row with the same step and a non-zero subStep. Each file also spells out `EveryStepHasOneRowAndEveryRowOneStep` in full. The copies already differ a little. The first-answer test finds a row's step by looping over `driverChain()`, while the scan-budget test calls `chainRow(row.step, row.subStep)`. Both reject a row whose step runs a sub-chain. They agree now, but nothing keeps them in step.

I'll put these in a shared test header that both files include. `chainStepName` replaces `stepName`, keeping the same formatting. `runsSubChain` moves into the header, because the budget test's scan loops and the first-answer bound test still call it. `expectOneRowPerChainStep` takes the row table. The two row types, `FirstAnswerRow` and `BudgetRow`, are unrelated structs that share `step`, `subStep` and `name`, so the helper is probably a template over the array. A template is simpler than a common base or a projection callback, and it leaves the existing aggregate tables as they are.

Moving the check out of one of the files is the obvious alternative, but it would leave one test depending on the other's source, which is worse. Keeping the local lookups `rowOf` and `tableRow` as they are is fine. They return each file's own row type, and merging them would make the helper generic for no gain.

Edge cases the shared check has to keep: a duplicated row for one step must still fail with "needs exactly one row". A row naming a step absent from the chain must fail with "has no step". So must a row naming a parent step that only runs its sub-chain. Whether the helper uses `chainRow` or a loop over `driverChain()` does not matter, as long as a row aimed at a sub-chain parent still counts as having no step. Failures will now be reported from the header's line rather than each test's. The step name in the message still says which row is wrong. Each `SCOPED_TRACE` call switches to `chainStepName`, and the old local definitions go so nothing shadows the shared ones.

The tests that pin this down are the two coverage tests themselves, now one-line calls into the shared check. Both files should still pass unchanged, since their tables are not edited. A third table added later can get the same guarantee from one call.